Several tests each edit the print settings in a session file by hand, repeating the same inline Python that loads the plist, reaches into the print-settings items, changes them and saves the file. This duplication makes the tests long and error-prone. Each test should state only the edit it needs.

Today a test that wants to change a print setting writes its own call to RunPython, which wraps the script in `python3 -c` with plistlib, sys and os imported and the arguments appended. Each such script loads the session file from sys.argv[1], descends into PMPrintSettingsTicket and then Items, makes its change and dumps the plist back. Only the middle step differs between tests, and the load and dump boilerplate is easy to get subtly wrong, for example by opening in text mode or by dumping only the inner dict.

I want a small inline helper beside RunPython, called EditSettings. It takes the session path, a Python fragment that works on the items as d, and the output string, and it returns RunPython's status. It builds on RunPython rather than replacing it, because other tests, such as the watermark ones, still write plists that are not session files. The fragment is joined with semicolons and placed inside the single-quoted shell argument, so it must avoid single quotes and use escaped double quotes, as the existing scripts do.

Next, the call sites that open-code this pattern probably need to switch over. Since only the session file is passed, as sys.argv[1], a fragment cannot take extra arguments. Tests that move should still check the return code and still read the effect back through the tool.